Several coroutines in the diagnostic upload service take their arguments by const reference: transferAndMark, matchesUploadedHashes, markSuccess and markFailure. They read those arguments after they have suspended, and by then the caller's string or manifest may already be gone. That is a use-after-free waiting to happen whenever a caller passes a temporary or detaches the task. Each of these coroutines should keep its own copy of what it needs, so it can be awaited or started from any caller without crashing or reading corrupted manifest data. The header must match.

Today transferAndMark takes `const std::string& testId`, matchesUploadedHashes and markFailure take `const Json& manifest`, and markSuccess takes `const std::string& testId`. A QCoro::Task coroutine frame stores a reference parameter as a plain reference, not a copy. Each of these bodies crosses at least one co_await before it is done with its argument. markSuccess logs `uploadedData(testId, complete)` after awaiting the mutation. markFailure reads `manifest` around its `marked` await. transferAndMark passes testId to read() and then keeps going through several awaits. If the caller's object is a temporary, or is a local in a frame that moves on, those reads touch freed memory.

The fix is to take these parameters by value, so the frame owns them. That matches how the file already declares `upload(Json manifest)`, `stageLog(Json manifest, ...)` and `markSuccess`'s `Json checked`. I could instead audit every call site and promise that arguments outlive the task. That promise is easy to break later and the compiler does not check it. The copies are one string or one manifest per call, which is small next to a file upload. I'm also applying the same change to CognitoAuthClient::identityCredentials and ScanController::identifyReadiness, because they have the same pattern. Each header declaration has to change along with its definition.

There is a second, related habit to tidy up. In three places a task is created and awaited in the same full expression: `co_await uploadProtectedDiagnostic(..., remoteBase(*current) + ".log", ...)` and the two `co_await notifyOnce(...)` calls. That keeps temporaries of the full expression alive across the suspension. The concatenated string is an example. Coroutine handling of temporaries across suspension has been fragile in compilers. So I'll store the task in a named local and then `co_await std::move(...)` it, the way the file already does with `marked`. For this to stay sound, uploadProtectedDiagnostic and notifyOnce must themselves take those arguments by value. That still needs a check, because a callee taking a reference would now hold a dangling one once the declaration statement ends.

A few edge cases need a look. In matchesUploadedHashes, `uploaded` points into `manifest`. With a by-value parameter it points into the frame's own copy, which lives as long as the coroutine, so that is fine. In markSuccess, the mutate lambda already captures testId by value, and it can keep doing so. In markFailure, owns(manifest) now checks the copy, which holds the same contents as before.

Testing this directly is hard. The useful check is a test under AddressSanitizer that calls markFailure and transferAndMark with a temporary Json or string and lets the task resume afterwards. It should pin down that there are no invalid reads, and that the manifest is still marked for retry or success with the right test_id.